Giving a row the focused state in SuperListLogic scans every row to find and clear any earlier holder of the focus. With large lists this makes each focus move cost time proportional to the list size, so keyboard navigation through long lists slows down. Moving the focus should cost about the same no matter how many rows there are. Only one row may ever hold the focus, and the old row must still be redrawn when it loses it.

Right now SetStates, whenever the bits include kFocused, walks all count_ rows and strips kFocused from any other row that has it, redrawing each one. That keeps the one-focused-row rule but makes every focus change linear in the list length. The rule means at most one other row can hold the bit, so I can track that row's index in a member, focusedStateRow_, next to states_. SetStates then clears and redraws only that row if it is valid and is not the target, and records the new row. I prefer this to searching states_ more cleverly or reusing focusRow_, because focusRow_ is a separate index with its own meaning and I don't want to tie the two together.

The hard part is keeping the index in step with states_. ClearStates has to reset it when the focused bit is cleared on that row. SetSource clears states_, so the index goes back to -1 there too. Refresh shrinks count_, so an index at or past the new count has to become -1, the same way currentRow_ and focusRow_ are handled. Setting focus twice on the same row must cause no extra redraw of that row. Tests should check that after focusing row A and then row B, only B has kFocused and A is redrawn once. They should also cover clearing focus and then focusing another row, and a Refresh that drops the focused row. I should also look for any other code that writes states_ directly, since it could bypass the tracked index.